At 125 % and 150 % screen scaling, the reader's toolbar, menu and tree icons look blurry. Qt 6.4 enlarges the single-size picture instead of shrinking the double-size one. The translations menu icon and the other icons should stay sharp at every scale, and at 200 % they should use the double picture as it is.

The translations menu builds its icon as QIcon from ":/images/versions.png". Qt pairs that with the "@2x" file only when the scale is 200 % or more. At fractional scales like 150 % it enlarges the single picture, so the icon goes soft. The other places that load icons behave the same way: makeAction, the chapter icons in the books tree, and the search scope entries. A shared loader in display, readerIcon, should do better. It uses the double picture at 2.0, the single at 1.0, and scales the double down for anything in between. Every place that builds an icon from a path can then call it in one step. That is simpler than having each caller add both pixmaps itself.

I am changing the menu here and the sibling call sites. The icon-drawing tool's comment needs updating too. The test should pin down three cases: at 2.0 the pixmap equals the doubled image, at 1.5 it is the doubled image smoothly scaled to 1.5 times the size with the same device-independent size, and at 1.0 it is the single image. The test should no longer skip on unscaled screens. The cached oldBook and newBook icons in the search menu still use plain QIcon and need a look.